The folder lock sometimes removes lock files it should keep. On a file system that shows no real owners or modes, even the lock file the program has just made looks open to everyone. It is then taken for a planted file and deleted, possibly while another copy of the program holds it. A foreign-looking file that someone holds, or that this user cannot open, is also removed, and a group-readable lock file is refused over its group. A lock file should be removed only when nobody holds it. If that cannot be learnt, nothing should be served from the folder, so that two copies never print from the same folder.

Today `trusted` refuses any lock file that is not regular or has permission bits for others. It also refuses one with group bits unless the folder is shared with its group and the file carries the folder's gid. Only after that does it look at the owner. In `tryLock`, a file that fails this check and is this user's own gets locked, then unlinked or narrowed. Any other such file is closed and passed to `untrusted`, which unlinks it whenever the name still points at the file that was looked at. `untrusted` never asks whether anyone holds a lock on it.

That is where exclusion breaks. On a file system that reports fixed owners and modes, the file `tryLock` just created with `O_CREAT | O_EXCL` can itself appear open to everyone. If the owner shown is not this user, it goes straight to `untrusted` and is deleted. A second copy doing the same may delete a file the first copy has locked and then make its own, so both end up serving the folder. The same happens when an untrusted file is one this user cannot open: it is unlinked blind. The group-bit rule adds little. What matters is who made the file and whether everyone can open it, and the comments should now say "everyone" instead of "others".

First, I add a `made` flag set when the exclusive create succeeds, and treat that file as the program's own whatever its modes say. Second, `untrusted` takes the open descriptor (or -1) and takes ownership of it. If the file is regular but could not be opened, it stays, and `m_error` from the failed open explains why. If it is open, I probe for a holder. With a read-write descriptor I try an OFD write lock, and `EAGAIN` or `EACCES` means it is held. With a read-only descriptor I use `F_OFD_GETLK`, since a write lock needs write access. A held file is closed and left in place with `EBUSY`. When not held, my own attempted lock stays on the descriptor while I unlink, and the descriptor is closed afterwards. In the open-failed path of `tryLock` I reopen regular files read-only with `O_NOFOLLOW` and `O_NONBLOCK` so that check can run. Links still get -1 and are removed as before.

This lets `tryLock` fold its two branches into one. A file counts as its own if it was made here or is trusted. Anything else that is not a regular file of this user goes to `untrusted`. Everything else is write-locked. An old file of this user that was not its own is unlinked after locking, and the loop retries. If unlinking fails, or the file is trusted, `fitToFolder` now runs on any file this user owns, so its mode and group follow the folder as it is now. I considered keeping the "planted file" removal unconditional and relying on the next attempt, but that is exactly the race that lets two copies hold locks.

Edge cases: `fcntl(fd, F_GETFL)` decides which probe to use. A non-regular file found through a successful open is still handled by `untrusted`. With the looser `trusted`, a file with group bits of a different group is now accepted if its owner qualifies. The header comment describing `untrusted` and the class's promise needs the same wording. In the test, the other user's failed append should be silenced, and job counts should be taken relative to what was already printed and waited for with `QTRY_COMPARE`.

The test should pin down two things. A foreign world-open file is still removed, logged, and replaced by one this user owns. In a setgid group folder (02770, group of the other user), the freshly made lock file takes the folder's gid, and a group member can open it for appending, so their copies exclude this one. Ideally a further case would show that a foreign lock file someone holds survives a tick.